The 2D light drawing services still offer a scaled-quad draw: the quad is scaled by the view's picture scale, and its alpha can pulse with the wall clock as an editing aid. As far as I can tell nothing calls it any more, and the four-vertex quad meshes it belongs with look unused too. The dead path pulls in the system clock and its own render-state juggling, and readers have to understand it for no benefit. It should go, with no change to any drawing that is still in use.

Today DrawScaledQuad scales the quad's transform by ViewState().scaleX. It sets alpha to 255, or, when pulse is set, derives alpha from the system clock in milliseconds through a squared sine. It then turns off depth testing, turns on alpha blending and puts the texture factor into stage 0's alpha op. After drawing it restores depth testing and stage 0, but it resets alphaBlend to false and textureFactor to 0xFFFFFFFF instead of to their earlier values. That is the only place in the file that needs chrono and cmath. Its declaration in the class header describes the same pulse behaviour.

I want to delete the method and its declaration outright, not pull the pulse into a shared helper or fix the save and restore. With no callers, none of that would have a user. The chrono and cmath includes go with it, since the remaining methods, such as DrawMeshWithEffect, do not use them. The related quad support goes at the same time: the DS_QuadMesh template with its ColoredQuad, ScreenColoredQuad and ScreenTexturedQuad aliases, the CornerQuad type, and the explicit instantiations in the mesh header and source. I still need to search the whole project for any caller of DrawScaledQuad, DS_QuadMesh, CornerQuad or those aliases before I delete them, and check that no remaining code in this file uses anything from cmath.

There is nothing new to test here. A clean build and the existing drawing and effect tests passing are the check that nothing still depended on the removed code.